When no output folder is given, the output should land in the analysis' folder. Today that folder is looked up again on the file system at the moment the name is built. If the analysis has disappeared by then, the output silently goes to a bare name, which means the working directory. A folder that was fixed when the analysis was opened is ignored. Outputs should always go beside the analysis, in the folder it was opened from. Callers also need to know whether the path ended up there.

Right now BuildOutputPath fills an empty directory from fullPath by calling IsExistingDirectory and IsExistingFile. When neither test succeeds, the directory stays empty and only the name comes back. The existing table test expects exactly that for root + "/missing/analysis.tqf": a bare "S1.mzXML". That is the bug. A gone or changed analysis sends the output into the working directory. The result also depends on what the path leads to at naming time, not at opening time. The only extra information returned is the namedByUser flag.

I want OutputNameSource to carry the folder that was captured when the analysis was opened. When that folder is set, BuildOutputPath uses it directly. When it is empty, I fall back to a helper, AnalysisFolderPath. The helper returns an existing directory with a trailing "/". Otherwise it returns the path up to its last slash, whether or not the file still exists. It returns empty only when there is no separator at all. I don't want to drop the existing-directory check, because an analysis that is itself a directory still needs its output placed inside it. I also replace the bool out-parameter with a small origin struct holding nameGiven and besideAnalysis. That way the converter can apply its rule about symbolic links: a bare name placed in the analysis' folder is treated differently from a path the user gave. The converter has to pass m_folder's path into the source, and that call site needs checking.

Tests should change the missing-analysis case so it expects root + "/missing/S1.mzXML". They should also check that a supplied folder wins over fullPath for an empty output, for ".d", and for a bare name. Finally, an explicit directory or path must report besideAnalysis as false, and each case must report the correct nameGiven.